A line of several megabytes should not make the checker's memory grow with its length. Such lines are already checked in pieces, but reading them still seems to need room for the whole line, so one long line can exhaust memory. It should be checked in flat memory. This should hold with any number of threads (`--jobs`) and whether input comes from a file (`-i`) or a pipe. The output must stay exactly what a single thread produces, so that very long or unterminated lines behave predictably.

Today the list path builds `BlockReader(fd, ListBlockBytes())`. It knows nothing of how long lines are judged. It fills a block until it is full or the input ends, but it hands out only up to the last line end and keeps the rest in `tail_`. From a pipe it waits until a line end has arrived. A block with no line end can therefore probably only grow, and a multi-megabyte line ends up in one allocation as large as the line. That happens even when `LineReader::LongLines::kPieces` would judge the line a piece at a time.

I'll pass `long_lines` into the reader. When pieces are in use, a block without a line end may end after the last piece that one thread would hand out as it stands. That piece, not the point where the bytes happened to stop, decides where the cut falls. Cutting at an arbitrary block size would shift piece boundaries with block size, thread count or pipe timing, and the output would change. When whole lines are asked for, the old behaviour stays. From a pipe, a read that would wait now also counts a whole piece as enough to hand out.

To pin this down, the fault preload gains a threshold: every allocation above a set size fails. The new test puts a short number-like line before a 5,000,000-byte line and an unterminated 3,000,000-byte line. It takes a plain run as the reference and checks the count of output lines, which the test expects from pieces of 259. Under a 1 MiB cap, with jobs 1 to 3, from a file and from a pipe, each run must exit 0, match the reference byte for byte, and print nothing to stderr.